The posting-template position window edits inside the transaction its caller lends it, but a cancelled add or modify has no way to undo only this window's writes, so they can stay mixed into the caller's pending work. Saving should keep the position in that transaction for the caller to commit, and anything else should leave it as it was. Callers should pass the shared show/modify/add modes, not bare numbers.

Today the window stores the lent transaction in m_trs and takes an int mode that it checks against the range 1 to 3. For an add, it runs SP_GEN_DEKRETY_POZ_ID in that transaction and inserts. Nothing marks where the window's own work begins, so rolling back a cancel on the window's side is probably not possible without also touching the caller's work. The document window is moving to orven::SesjaEdycji, and this window should follow the same pattern. It holds an m_sesja over DEKRETY_POZ and ID_DEKRET_POZ and takes no lock of its own, because the template's lock already covers its positions. The session keeps the transaction, so I track whether one was lent in a separate m_dana flag. I open the savepoint with rozpocznij only for Popraw and Dodaj, since Pokaz writes nothing. I then run the generator through m_sesja.jednostka().transaction().

Otworz changes to take EditWindow::Tryb, and every caller passing 1, 2 or 3 has to change with it. I also split the constructor into budujPola and budujUklad, the same way the document window is split. A test should check four things. A cancelled Dodaj leaves no DEKRETY_POZ row in the caller's transaction. Zapisz leaves the row there uncommitted. Pokaz opens no savepoint. With no transaction lent, Otworz does nothing.